A spin box bound to a database field only saves when editing finishes. If the dialog closes or the form commits before that, a number the user typed or stepped to is lost. Flushing everything blindly is not an option either: it would overwrite stored values that lie outside the spin box's range and are only displayed clamped.

Right now SpinBinding writes to the field only from the QSpinBox::editingFinished handler. When the binding is asked to commit its current state some other way, it has nothing to offer. The base class apparently has a commitPending hook for this; that still needs a check. The easy fix would be to store spin_->value() on every commit. But show() calls setValue(v.toInt()), which clamps a stored value that is out of range. An unconditional store would then quietly write that clamped number back even though the user never touched the control.

So I want a pending_ flag. It is set in a valueChanged handler, but only when updating() is false, so changes made by refresh or show do not count. show() clears the flag, and editingFinished clears it before storing. commitPending() returns early if the spin box is gone (spin_ is a QPointer) or if nothing is pending. Otherwise it clears the flag and stores the value. Tests should cover three cases. A value stepped to and then committed without editingFinished must persist. An out-of-range stored value that is merely displayed must stay unchanged after commit. A commit right after editingFinished must not store a second time.